The desktop cannot tell when one of its windows changes. If a window is shown or hidden, moved, resized, or its contents change size, nothing informs the desktop, so whatever it keeps about its windows' areas can go stale until something else forces a refresh. Widgets should let their desktop know whenever a window's area, visibility or look may have changed. Per-widget overhead should also come down: a widget should not hold drawing state before it is ever drawn, and widgets that look the same should not each keep their own copy of the resolved style.

Right now a Widget allocates a priv::Geometry in its constructor, whether or not it is ever drawn. GetLook keeps a per-widget priv::Style that it fills in place through the theme's Resolve. SetState takes a full copy of that Style as "before", so it can compare font, character size, padding and border width after the state changes. Nothing on the widget side reaches a desktop. Show, SetPosition, Allocate and MarkRequisitionDirty only mark the widget and its parents dirty, so the desktop has no signal that a window's area or visibility has moved.

I want the widget to push changes instead of having the desktop rescan its windows. I'll give Widget a Desktop pointer and a slot in that desktop's stack. A const helper calls the desktop's WindowChanged with the widget whenever the pointer is set. The hooks go where area, visibility or size can change: Show; SetPosition; Allocate, but only when the widget actually moved or resized; and every step of the upward walk in MarkRequisitionDirty. Since only top-level windows have the pointer set, the call does nothing for inner widgets. In the upward walk, that means the root window is told once without any search. The helper has to be const, because Allocate and MarkRequisitionDirty are const and run from lazy getters. I still need to check that the desktop sets and clears this pointer when a window is added or removed, so it never dangles.

For the style, I'll have the theme hand out a shared, immutable Style, so widgets with the same look share one. That breaks the old in-place fill, and it changes SetState. A reference from GetLook would dangle once the next GetLook replaces m_style. Copying, as today, is the cost I want to avoid. So I'll call GetLook to make the style current, then hold the shared_ptr as "before". That keeps the old style alive across the state change without a copy. Geometry becomes lazy and can be dropped while the widget is not drawn. Any code that dereferences m_geometry needs a look, to confirm it creates the geometry first or checks for null.

Tests should check the following. The desktop is told when a window is shown or hidden, when it is moved with SetPosition, and when it is reallocated to a new size. It is also told when a deep child's requisition changes. An allocation that changes nothing should not notify. A widget with no desktop must work as before. SetState should still mark the requisition dirty when a state changes the font or padding, and not otherwise. Two widgets with the same look should share one Style instance.